The ZVMicroblog share-platform test redirects its API base and site hosts under environment-style names, by a route that nothing undoes when the test ends. The test server's address can therefore outlive the test. The redirection should use the same configuration keys the code reads, and it should be reverted after each test, as the other platform tests now do.

Today pointHostsAtServer calls the free function pftest::pointServiceAt with the names "K5_SHARE_ZVMICROBLOGAPIBASE" and "K5_SHARE_ZVMICROBLOGSITE". That function comes from support/base/ServiceAddress.h. Nothing in this fixture restores those values, so one test's server URL can leak into the next. The other fixtures are moving to a scoped configuration object: they call pointServiceAt on it with keys like "ShareSinaApiBase" and call restore() in TearDown. The API server test drops setenv for "K5_API_BASE_URL" in the same way. I want this fixture to match them.

I'll call hosts.pointServiceAt with "ShareZVMicroblogApiBase" and "ShareZVMicroblogSite". The `hosts` member probably lives in PlatformTest and is restored there, so this file no longer needs the ServiceAddress include; I still need to confirm PlatformTest.h provides both. The key spelling matters: "ZVMicroblog" must match whatever name the platform looks up, or the request silently goes to the real host. The existing tests should then still hit the local server and leave no override behind for later tests.